The station-wide settings screens carry a lot of hand-rolled code that other screens now share. Each general-settings row is spread over three parallel sixteen-entry tables (labels, field descriptions, help topics) that must be kept in step by hand. The settings menu's texts and the switch that dispatches them are kept apart. The access-code prompt, the block-paging keys on the protection page and the connected-or-file entry check are each written out locally. I want this file to use the same shared pieces as the other editors, with no change in what the user sees or how the keys behave.

Today the general settings page reads a row's label from general_labels, its field from general_rows and its F10 topic from general_topics, matched only by index. The help registration copies general_topics, and the listing builds its labels from general_labels. Adding or moving one row means editing three arrays in the same way. The menu has a similar split. menu_items holds five texts, and run_settings_page maps positions 1 to 5 onto handlers in a switch. The texts are numbered "1, 2, 3, 5, 4", so the fourth entry, labelled 5, opens the logical numbers and the fifth opens the access codes. That order is easy to break when the text and the action live in different places.

I will merge each general row into one record holding the label, the field, the two optional hooks the row pages use (left null here) and the topic. The help list, the drawing loop, the F10 handler, the Enter path and the listing then all read the same row. I keep mode_row at 5 with FieldKind::none and keep its special handling (F4 renames the mode, Enter runs select_mode). I do not move the whole page onto the generic row-page runner, because this page has no block to step through and the mode row needs its own keys. The menu becomes a BoxMenu of text and action pairs run by the action-taking menu call, so each text sits next to what it opens. The listing asked for menu_items[i] with a 0-based index and now asks for the menu's text at i + 1, because the menu counts from 1. That needs care for the identity, general, hardware, logical and access-code sections.

The access-code prompt becomes the shared typed-number reader: five digits at column 46 on row 8 + k in COLOR_BOX. The old loop ignored extended keys, cleared the field when a sixth digit arrived, left without writing on Esc, and wrote two bytes high-first on Enter, then read them back into access_code_table. The write and read-back stay here, guarded by the returned key being Enter. A five-digit number can exceed 65535. Splitting it as (value / 256) & 0xFF and value % 256 keeps the low 16 bits, and the read-back shows what the station actually holds. I will say so in the comment.

The protection page's Home, PgUp, PgDn and End handling over blocks 0 to 15 becomes the shared stepper, working on a 1-based number over 16 and shifting by one each way. It has to give exactly the old results: Home to 0, End to 15, PgUp and PgDn stopping at 0 and 15, and any other key leaving the block unchanged so nothing is redrawn.

The entry check in station_settings_menu cleared the screen, showed the not-connected box when there was neither a station nor a file, and raised RTS only when connected. I expect the shared entry helper to do exactly this; I still need to check it, including that it clears the screen first. station_or_file then has no callers and goes. The general page used to draw its fields with show_all_rows and now loops over show_field_row in COLOR_SCREEN with block 0; I need to confirm those are the same.

Tests should pin down the following: the menu order and the section names in the listing; the help-topic list matching the old sequence, with 91, 99 and 190 after the sixteen row topics; each general row's label, topic and level staying paired; the access code's sixth-digit restart, the Esc behaviour and the 16-bit truncation; and the block stepping at both ends.